Shell watcher threads currently carry no name of their own, so in ps -L, a debugger or /proc they look like any other thread. I want them to show a recognisable name. Tests that check that stopping a notifier ends its watcher should count the threads that are actually running, not rely on a bookkeeping counter kept inside the class.

Right now TShellChangeThread keeps a static atomic FLiveCount. The constructor increments it, the destructor decrements it, and LiveCount() exposes it only so tests can check the stop protocol. The trouble is that it counts objects, not threads. It also puts test-only state into production code, and it says nothing to anyone looking at the process from outside. TThread has no way to name its OS thread at all. I'd rather give TThread an optional name and have TShellChangeThread pass a fixed one through a public constant. Then the counter can go, and tests can find watchers by that name instead. The system keeps at most 15 bytes of a name, so TThread should cut the name to that length when it sets it after starting the thread.

The notifier tests should count entries under /proc/self/task whose comm equals the constant. TearDown should assert that this count eventually reaches zero, and the no-OnChange test should expect zero. This checks real thread lifetime rather than object lifetime.